The "Change dir" entry in the desktop's menu does nothing when chosen. It should open a dialog that lets the user pick a new working directory.

Closing the help window is also wrong. Its frame lingers until the whole screen is repainted, and after Esc the window can stay up. The desktop currently forces a full redraw after every help call to hide this. Help should close cleanly with Esc, with no full-screen repaint needed.

In `initMenuBar` the `changeDir` item is never given a "clicked" callback, so the menu entry is dead. I'll add a `changeDirectory` member to `DesktopWidget`, declare it in the class, and wire it the same way `dosShellItem` is wired. It only hands off to a change-directory dialog pulled in from its own header, so the desktop knows nothing of how the directory is chosen. That needs checking against the dialog's own code. A test should pin down that choosing the item opens the dialog.

The help path has a workaround. After `showHelp`, `help()` calls `getRootWidget()->redraw()` and `forceTerminalUpdate()`, because the closed window leaves its frame behind. The cause appears to be in `HelpWindow::run`, which calls `show()` and then `exec()`. `exec()` already shows the window itself, and the extra `show()` keeps it up after Esc. Dropping that `show()` fixes the window at its source. `run` already calls `hide()` and `forceTerminalUpdate()` after `exec()` returns, so the desktop's full-screen redraw becomes redundant and I can reduce `help()` to the `showHelp` call. I prefer this to keeping the redraw, because the redraw repaints everything on every help request and only hid the Esc problem. A test should check that one Esc closes help from any focused widget and that the area under it is restored.